Which height formats hold elevation samples, which are bitmaps, and when a unit changes the samples are each decided by hand-written lists of formats, repeated across the code. A new format, or a change to an existing one, means finding and updating every list. The lists can also drift apart and disagree. These decisions should each be answered once, from what each format is known to hold.

Right now samplesAreMapped spells out TIFF, HGT, R32, PFM and EXR. unitTakesEffect lists HGT, R32, PFM and EXR, and then adds TIFF only when unitApplies holds for the TIFF's sample. reportEightBitHeights compares the output directly against kBmp. Other code, such as opening run inputs, makes the same kBmp comparison. The format table is changing so that each row carries trait bits, and there are now predicates built on those bits: isElevationFormat, isBitmapFormat and unitChangesSamples. So this file should ask those predicates instead of keeping its own lists.

I keep samplesAreMapped and unitTakesEffect as thin wrappers so their callers don't change. The TIFF exception has to survive. In unitChangesSamples, a TIFF only counts when unitApplies(input.tiff.sample) holds, which matches the current rule. Tests should pin down three things. A unit still changes HGT, R32, PFM and EXR input, and changes TIFF only when the sample is elevation. The 8-bit heights warning stays quiet for BMP output and still fires for the other outputs when no scale is given. PNG, PGM and raw input are still not mapped.